The archive can now keep each page's markup, compressed and tied to its page, but the shared archive fixture ignores it. That fixture builds archives step by step, writes sample runs and prints a reading plus a raw row dump that tests compare. Because of that gap, nothing checks that kept pages survive the schema upgrade, read back correctly, or show up in the archive's rows. The fixture should write a kept page once the archive has reached the step that supports it. The reading should list each run's kept pages with their reader and readable text, and the row dump should include them.

The helper `writeRuns` builds two pages for a run, `classic` and `today`, and adds them with `addPage`. It then ends the run and, from the `Pictures` step onward, attaches a picture. `readingOf` prints each run, its picture and more. `rowsOf` dumps a fixed list of tables ordered by a key. None of this touches the new kept markup, so archives built at `ArchiveStep::KeptPages` look the same as those one step earlier, and the upgrade path for `kept_pages` is never checked.

In `writeRuns` I set `today.kept` only when `step >= int(ArchiveStep::KeptPages)`. I use a `KeptMarkup` whose compressed bytes come from `PageCompression::compress` on a small results page, with reader 1 and 10 runs. I then call `runs.keepPage(*one, today)` after both `addPage` calls and before `endRun`, with no step check. `keepPage` already returns success without writing when the archive lacks the step or the compressed bytes are empty, so guarding it a second time would only duplicate that rule. It must come after `addPage`, because `keepPage` finds the page by run, offset and `read_at`, and fails if the page is missing.

For the reading, I loop over `runs.keptPages(r.id)` under each run line and print the offset, the reader and the decompressed text. I decompress rather than print raw bytes so the expected reading stays legible and does not depend on the compressor's exact output. If decompression fails, I print the error text instead, so a broken blob shows up in the comparison rather than vanishing. `keptPages` returns an empty list on archives before the step, so older readings keep their current shape. I dereference the result directly, as the surrounding code already does with the other archive calls.

In `rowsOf` I add `kept_pages` ordered by `page_id` to the table list. One thing still needs a look: what that loop does when a table does not exist yet at an earlier step, since the query would fail there. The expected readings and row dumps for the `KeptPages` step will need the new lines. A test should pin down that the kept page appears at offset 10 with reader 1 and the original markup, and only from that step on.